With anti-aliasing on, gradient and bitmap fills can come out in the wrong colours well inside a shape, most visibly under translucent solids or with a small gradient over a solid. Interior pixels should match the aliased render, and fills mapped very steeply or stepped across long spans must not overflow.

Today `FillMap::Build` saturates each inverse term at 2^40, which allows about 2^8 fill units per device unit given 32 fractional bits. The offsets are capped at 2^60. The comment assumes anything steeper is sub-pixel anyway. That assumption probably fails when the fill is evaluated in a finer device space, as the anti-aliased path likely is. A gradient square of 32768 units squeezed into a couple of device units needs around 2^14 units per device unit, so the clamped terms flatten the ramp and shift interior colours. I want the cap at 2^46 and the position cap at 2^61. Both should live on `FillMap` so that `Build` and the sampler agree.

Raising the term cap breaks the arithmetic in `U` and `V`. There `a * x2 + c * y2` is done in 64 bits and can now overflow, so I'll compute it in __int128 and clamp the result to the position limit. The incremental stepping in `SampleFill` adds `du` once per sample with no bound on n. I'll recompute the start position every 256 samples, so a clamped position plus the accumulated steps stays far inside 64 bits. Other callers of these terms still need a look. A test should render the same mixed scene with and without anti-aliasing and require interior samples to agree within a small tolerance.